A plain-http address for the ordering service or the document service should be refused unless the settings allow plain http. Today that holds only when the address is written exactly "http://". Spellings such as "http:/host", "http:///host" or "HTTP://host" are still read as http by the transfer library, so a request can go out in clear. Every spelling should be refused before any request is sent.

The existing tests cover "http://" being refused and being allowed when the settings permit it. The check probably looks at how the address text begins, case-sensitively, instead of at the scheme the transfer library actually uses. So a missing or extra slash, or upper or mixed case, passes the check while the library still treats the address as http. I want the rule to look at the parsed scheme, compared without regard to case, and to use the same rule for both services so they cannot drift apart. Adding more prefix strings would only move the gap. The sheet-address check nearby also lists "http:/…", so it probably needs the same rule; I still need to look at it.

The test points a loopback server at four spellings: "http:/", "http:///", "HTTP://" and "hTtP:/". For each one, SetServerURL followed by recalc must fail with exactly one dialog whose detail contains "(http)". SetDocServerURL given the same address must leave DocServerURL at TMainDM::DefaultDocServerURL. At the end the loopback server must have received no request at all, which shows that nothing was sent before the refusal.